In sim mode the distance distribution file (DISTDIST) assumes its second column already sums to one. A file whose weights sum to something else, such as 0.3 and 0.2, should mean the same as 0.6 and 0.4, because only the relative shares matter. The reported distance summary (mean, sd, skewness, excess kurtosis, effective) should come from the normalised shares, and the input file should be copied into the run unchanged.

The SaysWhatItSimulated test writes a two-point distribution, 3.0 and 4.5 with weights 0.6 and 0.4, and checks the distance block of the JSON output against moments built from those weights. That includes the effective value, the power mean with exponent −6. Because the weights already sum to one, the test cannot tell normalised weights from raw ones. The code probably uses the raw column directly, so a file with weights 0.3 and 0.2 would give a wrong mean and a wrong effective distance. I want to divide each weight by the total as the file is read, so every moment sees the shares.

The test should use weights summing to 0.5 and keep the expected values unchanged at the 0.6/0.4 figures with the same 1e-12 tolerance. That pins down normalisation, not just acceptance of the file. The copy at run/dist.dat should still match the file exactly as written, unscaled, so the archived input stays honest. A zero or negative total still needs a look where the file is parsed. It probably deserves an error rather than a division.